The matrix tests have grown wordy. Several small tests each check one fact. The product-order test builds a parallel array of ones next to the ones matrix. The mismatch test captures stderr twice. The pseudo-inverse check sits in its own test with its own seeded generator. Other test files are being tightened the same way. I want this file shorter and easier to read without losing any checks: the same summation-order and aliasing checks, both mismatch errors with their exact messages, the zero-pivot behaviour, and every Eigen comparison at the current tolerances.

Today the product test fills a 3×1 `ones` matrix and also keeps a separate `ones_v` array just to feed `matrix_vector_multiply`. It checks the matrix result and the vector result with two `EXPECT_EQ`s. The mismatch test captures stderr once for `matrix_multiply` and again for `matrix_vector_multiply`, each with its own expected message. The zero-leading-pivot case has its own test. The pseudo-inverse shapes have another test that declares its own `std::mt19937` seeded with `kNoiseKey`. None of this is wrong. It is just spread across more tests and scaffolding than the facts need.

For the product test, a 3×1 matrix's storage is already the three ones in a row. So I can pass `ones.data()` to `matrix_vector_multiply` and drop `ones_v`. I can also fill the column with one chained assignment. Comparing `std::make_pair(out[0][0], v_out[0])` against `(0.0, 0.0)` keeps both exact-zero checks in one assertion, and gtest still prints both members of the pair on failure. That needs `<utility>`. `<cmath>` is probably no longer used here and can go, though I should confirm nothing else in the file relies on it.

For the mismatch checks, I can capture stderr once around both `EXPECT_THROW`s and expect the two messages concatenated in order. If either call stops printing, or prints something different, the combined string no longer matches, so nothing is lost. I pass `v` as both input and output. That is harmless because the call must throw on the dimension check before it writes anything. It does mean `v` can no longer be const. The zero-pivot inverse fits in the same test, renamed as a test of edge behaviour. A short comment saying there is no pivoting explains why the result is non-finite.

The pseudo-inverse loop can move to the end of the Eigen comparison test and iterate over `{std::pair{3, 3}, ...}` with a structured binding `[m, n]`. That gives more readable names than `shape[0]` and `shape[1]`, and the failure message still reports `m x n`. The one real consequence is that the loop now continues the same `rng` instead of reseeding. The random matrices it sees are different from before, though still deterministic. The tolerance `kSolveTolerance` should still hold for random dense inputs of these shapes, and I need to run it to be sure. The `matrix_invert3` check can also drop its named `inverse3` local. The returned array is a temporary that lives to the end of the full expression, which covers the `Eigen::Map` and the `maxCoeff()` call, so using `.data()` on it inline is fine.

The alternative is to leave each fact in its own named test for finer failure reporting. The sibling test files are being trimmed the same way, though. I keep the pieces that matter for diagnosis: the pair shows both values, the captured string shows both messages, and the shape trace stays. So merging costs little.

After the change, these tests must still pin down several things. Accumulation is in increasing index order, giving exactly 0.0 for both product paths. Aliasing the output with an operand still matches Eigen. Both mismatch messages appear verbatim and in order. A swap matrix gives a non-finite inverse. Products stay within `kProductTolerance`, and `matrix_invert`, `matrix_invert3` and `matrix_pseudo_inverse` stay within `kSolveTolerance` across every listed shape, tall and wide.